When a new version first connects, the database upgrade can run long statements against a large HAREKET table. During that time the login screen looks frozen and nothing tells the operator which step is running. The start-up should show the running item in the busy window and keep the screen repainting until the upgrade finishes.

Today VeritabaniGuncelle probes each item and skips any that are already applied. For a missing item it runs the body statements one by one through st.execute and calls mesajlariIsle between them. A single long statement, such as building an index over millions of movements, blocks the main thread, so nothing paints. The only existing hook, GuncellemeIlerlemesiAyarla, reports a position and a count for each item; I am not sure that alone tells anyone when a slow body begins. I plan to add a second setter in the same style. It takes a callback that is told the item's name just before a body runs, and told once more with an empty name when a run that ran a body ends. A scope guard makes sure the closing call also happens on early returns and exceptions. Items that are already applied are never reported.

To keep painting during a single statement, I will run each body statement on its own std::thread. Meanwhile the main thread runs a QEventLoop with ExcludeUserInputEvents, so the operator cannot start another step. Any exception is carried back to the main thread and rethrown there. When there is no application, or the call is not on the main thread, the statement runs directly as before. WMAcilis installs a callback that shows IslemF with the item's name, hides it when given an empty name, and restores the previous callback when it leaves. The test should check that an applied item is not reported, that a missing one is reported as "Uzun" followed by "", and that a 1 ms timer fires more than 20 times during a long EXECUTE BLOCK.